Application code cannot close a loaded window directly. It can only ask for a close, and that goes through the window's `may_close` check. The UI runtime needs a way to close a window from any thread that skips `may_close` but still runs `destroyed`, and does nothing if the window is already gone. The scripted test UI should support this too, and let tests see late writes to closed windows, the exact sequence of values written to a property, and what happens while a message box is up.

Today ScriptedUi has a private destroy_window that raises `destroyed`, drops the window's timers and erases it. Only its own close path reaches it. The UiRuntime interface has no such call, so code that holds only a UiRuntime cannot tear a window down. I'm making destroy_window a pure virtual on UiRuntime, documented as skipping `may_close`, callable from any thread, and a no-op when the window is not open. The fake's existing method then becomes a public override instead of a second, duplicate entry point. Win32UiRuntime implements it by marshalling DestroyWindow onto the window thread, and checks that the window is found and IsWindow is true first.

The no-op case matters for tests. Destroying a window that isn't open, or writing to one, is probably a sign of a caller bug. So ScriptedUi counts both in closed_window_writes instead of silently ignoring them; before this, write_property just returned. Tests also need to check the order of what was written, not only the final value. texts_written and numbers_written filter `writes` by control, property and variant type. A while_message_box hook runs before each answer, so a test can destroy a window or fire work while a modal box is open. Tests should check that destroy raises `destroyed` once, that a second destroy only bumps the counter, and that `may_close` does not run.